Number formatting currently asks the standard library for the shortest fixed-format representation of a double, written into a 400-byte stack buffer. That leaves the digits printed for very large and very small values to each library's fixed-format implementation. We want every finite value printed positionally, without an exponent, using only the shortest digits that round-trip, padded with zeros where needed, on every toolchain. NaN and infinity output must stay as it is.

Today format_number returns "NaN" or "inf"/"-inf" for the special values. Otherwise it calls std::to_chars with chars_format::fixed and no precision, sized for outputs of about 310 to 330 characters. The result is only as good as that library's fixed shortest mode, which probably varies between implementations for extreme magnitudes and pushes a large buffer onto the stack. Scientific shortest output is the better-specified part of to_chars: it gives exactly the round-trip digits and an exponent, and it fits in 32 characters.

So I'll get the scientific form and lay it out myself. I split at 'e' and parse the exponent with from_chars, stepping past a leading '+' because from_chars rejects it but accepts '-'. I collect the mantissa digits, dropping the sign and the point. Then there are three cases. If the exponent is at least n−1, the value is an integer and gets trailing zeros. If the exponent is between 0 and n−2, the point goes after exponent+1 digits. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. I take the sign from std::signbit, so negative zero stays "-0".

Edge cases to check: zero comes out as "0e+00", which is a single digit with exponent 0, so "0". The longest scientific strings, around -1.7976931348623157e+308 and subnormals with e-308, fit in 32 characters, so the error branch stays unreachable. Tests should pin 0, -0, 1.5, 123.456, 0.001, 1e22, 5e-324, the largest double, and negative values, checking that the digits stay minimal and that no exponent appears.